Saving and reading files only works on POSIX systems today: the file layer calls the Unix system interface directly, so it does not build on Windows. It also reports paths through the narrow native string, which can mangle or reject non-ASCII (for example Japanese) names on Windows. I want the same guarantees on both systems. A save replaces the file whole or not at all. A replaced file keeps its mode, owner and links where the system has them. Errors name the path in UTF-8. On Windows, a file that another program holds open for a moment is still replaced rather than failing.

The file layer is written straight against POSIX. ReadFileInPieces opens with `::open` and loops on `::read`, retrying on EINTR. WriteFileAtomicallyInPieces builds a ".name.XXXXXX" pattern for `mkstemp`, writes through a WriteAll loop, then calls `fsync` and TakeOverMode (stat, fchown, fchmod, with the umask read back for new files). It closes the descriptor and finishes with `::rename`, while discard paths call `::unlink`. Errors carry `std::strerror` text and `path.string()`. None of this compiles on Windows. Even where it would, `path.string()` goes through the ANSI code page, so a Japanese file name can come out wrong or throw.

I'll move the operating-system work behind a small platform layer instead of scattering `#ifdef _WIN32` through this file. A temporary-file object handles creating beside the target, writing, and a Finish step that syncs, takes over the old mode and closes. Next to it go a move-over-target function, a remove function and an error-text function. FileSet::Commit, FileSet::Discard and RemoveOpenTemporaries all need the same move and remove, so inline branches would be repeated in each. Errors become `std::error_code`, because Windows failures live in the system category, not in errno. I'll keep an int overload of ErrorFor that wraps errno values in the generic category, for the places that still speak errno. Every path that goes into a FileError passes through Utf8FromPath. The Temporaries list holds `fs::path` rather than strings, so Forget compares native paths and no text conversion happens under the lock.

Reading needs no platform code, so ReadFileInPieces can use `std::ifstream`. The catch is that streams don't promise to set errno. I'll clear errno before opening and fall back to ENOENT when open fails with nothing set, and to EIO when the stream goes bad. Each pass should hand the bytes from `gcount()` to `take` before checking the state, so the short final block at end of file is not lost. The loop then ends cleanly once the stream is no longer good.

There are edge cases to keep. The helper must still name its temporary "." + target name + "." + six letters or digits, because CleanStaleTemporaries recognises leftovers by that shape. That scan now decodes names through Utf8FromPath, and I still need to check that the new helper keeps the shape. The mode, owner and group handling that TakeOverMode did has to survive inside Finish on POSIX, and the fsync before close must stay. The directory check for staged sets becomes `std::errc::is_a_directory`. On Windows a rename over a file that a scanner or browser holds open fails with a sharing violation, so the move should probably retry briefly before giving up.

Other code has to follow. Tests collect names with `e.path().filename()` converted implicitly to `std::string`, which won't compile where the native string is wide, so they switch to Utf8FromPath. Settings tests that compare joined path strings should compare through ToFsPath, since the program's added separator becomes the system's preferred one. The rlimit full-disk case and signal headers need guarding on Windows. The mode and link test should be skipped there, because modes are POSIX-only and Windows lets only administrators create links.

A new test should pin down the held-open case. It keeps an `ifstream` on the target, releases it from another thread after a short delay, and then expects WriteFileAtomically to succeed, the new contents to be in place, and no temporary left in the folder. The existing tests on the set's all-or-nothing behaviour and on leftover temporaries must keep passing unchanged on both systems.